SpinRwLock's read lock reads the shared word before trying to take it. Under contention that moves the cache line between cores twice, once to read and once to write. It also pauses after every failed attempt, even when only other readers are active. Read acquisition should cost a single transfer in the common case, matching how WordRwLock's read lock now behaves.

Today lock_shared loads state_ with a relaxed read at the top of every iteration. If the word is not kWriter it tries a compare_exchange_weak, and it calls pause(tries) after any failure. That costs two problems. A reader that finds the line shared fetches it once to read and again to write. A reader that loses a race to another reader, or fails spuriously, backs off even though the lock is free to readers. I will start seen at 0 and go straight to the exchange, the same guess WordRwLock's try_lock_shared now makes. A failed exchange already reports the current value, so no separate load is needed. I will pause and reload with a plain read only when seen equals kWriter, so waiting on a writer reads the line instead of exchanging it.

There are edge cases to keep. When seen is kWriter the exchange must be skipped, so a held writer is never stepped on. With several readers the count grows from whatever the failed exchange returned. A spurious weak failure just retries without pausing. Between readers, retries are now immediate and never pause, which I accept as a bounded race. Tests should pin three things: readers enter while other readers hold the lock, a reader waits while a writer holds it, and counts stay exact after many concurrent lock and unlock pairs.